The test for effective cell formats hard-codes "General" as the result when a cell has no cell, row or column format. If the default format (XF 0) is not literally "General", for example after the default style changes, the test breaks even though the fallback works. It should assert against whatever the workbook's default format actually is.

In EffectiveFormatFallsBackFromCellToRowToColumn, cell (5,5) has no format of its own, and neither does its row or its column. So EffectiveCellFormat returns the base format, and the test compares that to the literal u"General". That string is only right if XF 0 happens to resolve to "General". If the format behind XF 0 changes, or other changes mean it no longer reads "General", the assertion fails for a reason that has nothing to do with the fallback chain it is meant to check.

I will compare the result to file.GetCellFormat(0).Format instead. That pins down the real rule: when nothing more specific applies, the effective format is the default XF's format. I could keep the literal and also assert that XF 0 is "General", but that would still tie this test to one default value. The other three assertions already name XF 1, 2 and 3 by their known format strings, so they stay as they are. The column-format checks that follow do not change either.